Loading a save with a damaged lot-sale queue silently patches it. Bad entries are thrown away, the rest close up, and play goes on from a state the file never held. Damaged saves should be handled at load time, not quietly repaired afterwards. The tests should stop requiring the repair.

Right now RestoreGameState copies the loaded state and then calls DropDamagedLotSales and RepairDamagedCharacters. DropDamagedLotSales removes any queue entry whose lot is outside 0..kLots-1 or whose seller is outside -1..kPlayers-1, then fills the tail with kNoSale. The game-state test DamagedLotSalesAreDroppedAndTheRestCloseUp pins exactly that behaviour. Repairing this way hides the damage. The save-data tests also fix a partial-field load and the replacement of a character that is none of the five, which are the same kind of quiet fixing.

I am taking the repair out of RestoreGameState and deleting DropDamagedLotSales along with its declaration. A bad file should probably be judged when it is read, and LoadGame now reports an outcome the tests check. Keeping the helper around unused would only invite it back. So this test goes too, since it calls a function that no longer exists. The plain queue tests stay: the order, dropping appends when full, and popping from an empty queue. Whatever validation now guards loading still needs its own tests in the save-data suite, covering out-of-range lots and sellers.